The Options dialog's "Etc." tab has nothing for the two new write rules. One rule requires a reason before any transfer, restore or line recipe write starts. The other stops an operator who approved a recipe from writing it to the line. A user can only turn these on by editing settings by hand. When a site enforces a rule through its system policy file, the dialog does not show that either. I want both rules offered as checkboxes, each with a short explanation. A rule fixed by the site should appear ticked and locked, and saving the dialog must never overwrite the user's own stored value with the site's.

Today the dialog's "Etc." tab builds only the snapshot-before-write checkbox, then the language row and note. cmdOK_Click copies the chosen values into the result, ending with snapshotBeforeWrite and language. OptionsState now carries requireReason and separateApprover, plus a Fixed flag for each. MainWindow::options() fills the two values from the stored settings and the Fixed flags from the policy helpers. applyOptions writes a value back only when it differs from what options() reports. What is missing is the dialog side: two checkboxes laid out under the snapshot one, and their values carried into the result.

A fixed rule needs care. Showing the box ticked and disabled tells the user the rule applies and cannot be turned off here. So I check the box when either the user's value or the Fixed flag is set, and enable it only when the rule is not fixed. The easy route would be to read isChecked() back in cmdOK_Click, but that turns a site-enforced tick into a stored user preference. If the site later dropped the rule, the user would still be bound by it without ever having chosen it. So when the Fixed flag is set, I keep the user's stored value as it was instead. In that case applyOptions sees no change and writes nothing.

Each checkbox gets an object name and an accessible name taken from its text, like the existing controls. The tooltips say what each rule blocks: the reason rule covers transfer, restore and line recipe writes, and the approver rule covers applying a recipe one approved. Both widget pointers are declared in the header, initialised to nullptr.

A test should cover three cases. With neither rule fixed, the box state is editable and ends up in the result. With a rule fixed, the box is checked and disabled, and OK returns the original user value (false stays false). With a user value of true and no policy, the box opens checked. OptionsState's defaulted operator== makes the comparison simple.